The "is this expression node a constant?" check is written out again in several places across the expression and index code. Some files keep their own private helper for it, and others spell out the raw dynamic_cast inline. There is also a file-local candidate collector in this file that appears to be dead. I want one shared way to ask whether a node is a constant, used everywhere, so the duplicates stop drifting apart. Behaviour must not change.

In this file, EqualityTest and PrefixTest each call dynamic_cast<const TKDXExprNodeConst*> on an operand to find the constant side of a comparison. Elsewhere, two files each define their own AsConst inside an anonymous namespace or as a local free function, and the comparison code writes the cast inline in KeyTypeHolds and CanUseIndex. All of these do the same thing: they return the node as a constant, or null when it is not one.

I'll put a single inline AsConst next to the TKDXExprNodeConst class declaration. Every file that knows the class can then use it, and the local copies must be deleted or they will clash with the shared one. A virtual "is constant" method on TKDXExprNode would mean touching the node hierarchy for no gain. A free inline function matches how the existing local helpers are already written.

The anonymous-namespace CollectCandidates here, which flattens nested ANDs into index candidates, has probably lost its callers. I need to grep the file to confirm that before removing it, and check that IsAnd and IsIndexCandidate are still used somewhere so no new unused-function warnings appear. The edge cases do not change: a null pointer still gives null from dynamic_cast, and a field operand still gives null. Existing index-selection tests should pass untouched. A quick check that integer equality and string-prefix comparisons against literals are still recognized, with the constant on either side for equality, would pin this down.